The command-line tool writes every informational message to standard output and has no way to silence it. That breaks scripted use: there is no quiet mode, and JSON output gets mixed with chatter. Long checks and imports also give no sign of progress. Wanted: a -q option that suppresses information but still shows warnings and errors, a --json mode that leaves standard output holding only the JSON object, and a progress line on a terminal.

Right now showMessage sends problem messages to m_err and everything else to m_out, with no way to filter or redirect. askYesNo always echoes its question and the answer to m_out. Progress goes to a SilentProgress, so nothing is ever drawn. For the new modes, the CLI UI object needs to know three things: whether it is quiet, whether it is in JSON mode, and whether messages are being held. In JSON mode, information moves to m_err via an informationStream() helper instead of being dropped, so the user still sees it while stdout stays parseable. Warnings and errors stay on m_err whatever the quiet and JSON flags are. Holding lets a command collect messages and then print or replace them itself.

m_progress becomes a CliProgress that draws on err. Since a message can arrive while a progress line is half drawn, showMessage calls m_progress.endLine() first so the text lands on a fresh line. The header gains setters for these flags, and the commands switch their direct context.out writes to context.say or printJson. Tests should check three things: -q drops information but keeps errors, --json leaves stdout holding only the JSON, and held messages come back from takeHeldMessages in order and leave the store empty.